Typed parameter texts are read with the framework's plain number parser. A number with a huge exponent, such as "1e4294967297", can overflow that reader and come out as the wrong value. Every place that turns typed text into a value (host text entry, editor boxes, pre-delay) should read the number the same way, with the exponent bounded, so any typed text gives the value it means. Each continuous parameter's text conversions should also be set up in one shared place.

Right now millisecondsToValue divides text.getFloatValue() by 2000, SafeFloatParameter falls back to a lambda around getFloatValue, and PreDelayText::toValue uses getDoubleValue. None of these bound the exponent. An exponent past an int's range can wrap (2^32 + 1 becomes 1), so "1e4294967297" could read as 10 instead of infinity. StateXml::readNumber already reads with a bounded exponent, so I'll add ParameterTexts::typedNumber that narrows its double to float. It matches the framework's float reader: "nan" and "inf" still parse and no number reads as 0. SafeFloatParameter's existing finiteness check then rejects non-finite results. millisecondsToValue and SafeFloatParameter's default parser switch to it, and PreDelayText switches to StateXml::readNumber directly.

I'm also adding floatAttributes (ParameterText), which builds each continuous parameter's attributes from one constexpr table of to-text functions indexed by the enum. A static_assert ties the table's size to twoDecimals, so the table can't silently fall behind the enum. Only milliseconds parses with millisecondsToValue; every other kind uses typedNumber. This header now depends on the parameter table, which lets the renderer's describe take kind, unit and scale from the table instead of guessing them by probing texts. Tests should pin huge positive and negative exponents (infinite, so the current value stays, or zero), a tiny exponent reading as 0, and numbers thousands of digits long reading as their true value.